The full-pass benchmark reports time per pass but says nothing about how many heap allocations one pass makes, drawing included. Allocation churn per tick is what the formatting work is cutting, so the benchmark should report it. That way regressions and improvements show up in the results.

BM_FullPassAllModules builds the AppDelegate with alternating options, warms it up, and then calls runPassSynchronously in the timed loop. After the loop it checks that the cpu and memory histories reach 512 entries. This benchmark reports only time. I am reducing allocations in the formatting helpers, for example by having FixedText build number-plus-suffix text without an intermediate QString. Without a count, nothing shows whether that helps. The header for the counter declares orbbench::allocations(), which counts malloc, calloc and realloc. Qt containers and operator new go through those calls as well, so counting at that level catches everything.

I take a snapshot after warmUp, so setup costs stay out. I take the difference after the loop and report it as a kAvgIterations counter named "allocs", which gives a per-pass average. A pass that bails out with SkipWithError reports the error, not whatever it counted. New history entries probably add a few allocations each pass, so the number will never be zero. I note that in a comment so nobody chases it.